After restoring a backup, the SMTP account still has a user name and authentication set, but no password, because backups never contain it. Sending then fails and nobody says why. The restore should tell the user, in both the GUI and the command line, that the mail password must be entered again.

Today both restore paths only confirm the restore. The GUI's frmMain::restoreFromBackup shows "Die Datensicherung ist eingespielt." plus where the previous state was kept. restoreCommand prints the same facts to err(). The password is deliberately left out of a backup, so a restored installation ends up with glAuth set and gsSMTPUser filled in, but gsKennwort is empty. If gbKennwortImSchluesselbund is set, the password lives in the keychain and is not actually missing, so that case must not count. I want one predicate, declared next to funcGetDataSource in the header, plus one shared German message, so the GUI and the CLI word the hint the same way.

In the GUI, I append the hint to the existing message box and then open the options with showOptions(false), so the user can type the password right away. The CLI never reloads settings after a restore, so it has to call subInitApp() first; otherwise the check would read stale globals. A user name that is only whitespace counts as empty. Tests should cover all four terms of the condition: the hint appears only when auth is on, the user is non-blank, the password is empty, and the keychain flag is off.